The test for a working folder whose name holds an unpaired surrogate is unreliable. On systems that do not keep such a name exactly, it may run while the process actually sits in some other folder, such as the sibling whose name uses U+FFFD, so its result means nothing. It should run only when the process is truly in that folder. It should also confirm that the sibling folder is left untouched.

Today the test skips only when CreateDirectoryW or SetCurrentDirectoryW on the `\xD800` path fails. That is too weak. Success does not prove the process now sits in a folder with that exact name. A system could map the lone surrogate to something else, for example the `\xFFFD` folder that the test builds next to it. The test would then check `resolve("f01")` against a folder that really holds `f01`. Also, `namesIn(lone)` may list the wrong folder. Wine, as I understand it, refuses the name as not found. So I stop trusting the return values. I try the create and ignore its result. Then I require that SetCurrentDirectoryW succeeds, that GetCurrentDirectoryW returns nonzero, and that the current directory it reports is exactly `lone`. If any of these fails, the test skips with a message saying the system makes no such folder.

Next, I call `resolve` and keep its result. I restore the working directory to `folder_` before any expectation runs, so a failed check cannot leave the process stranded. The test then pins down three things. The resolve text is exactly the "missing, no absolute path" message. The `replaced` folder still lists only `f01`. That file still reads `"old\r\n"`, so nothing was written over it.